The core model has no system file. Users cannot save the whole setup (every device with its settings, the links, the racks and the snapshots) to disk and open it again later. They also cannot start a fresh, empty system. Snapshots can be selected, but the model cannot store, overwrite, recall or apply them.

Add new, open, save and save-as for system files with the ".vma" extension. Files from the older container layouts must still load. Opening a damaged or newer file must leave the current system untouched, and a failed save must not destroy the old file.

Today the core keeps devices, links, racks and snapshots in plain pointer vectors, and DeleteContents frees devices, pending devices and links. Nothing writes these lists out or reads them back. Apart from the getter and the selected index, nothing lets the UI manage snapshots. The header only needs declarations. Most of the work goes into a new source file that holds the container code, plus a test file built from golden bytes.

The central design question is what happens when an open fails. The simple route, clearing the model and then loading straight into it, leaves a half-read system behind whenever the file is corrupt or uses a newer version. Instead, I move the current lists and file properties aside into a private SystemContents struct, read into the empty lists, and then either drop the old contents or put them back. Only the struct's destructor frees what it holds, so I never delete twice. It disconnects an online device before deleting it. PutContents asserts that the lists are empty, which catches misuse. Serialize keeps its documented contract: on a failed load it answers false, warns the user, and leaves whatever it had read in the lists. OpenSystemFile relies on that partial state being discarded. LoadContainer is called after the version word has been read, and it rejects a model code that no family knows.

NewSystem clears a lot: undo and redo, floating device panels (their hosts get WM_CLOSE), clipboards, the remote file being edited, the selections, the path and the modified mark. It leaves a single "Main Rack". One subtlety is that the key counter inside the file properties has to survive, so keys keep counting after a new system. I restore the old file properties right after taking the contents. Saving goes through an atomic write: a temporary file in the same folder replaces the target only once the write is complete. That way a failed save keeps the old file, the path and the modified mark. SaveSystemFileAs asks for a path with the "VMA System Files" filter.

For snapshots, StoreNewSnapshot names each one "Snapshot n" and leaves the selection alone. OverwriteSnapshot keeps the snapshot's name, identifier and position. GetSnapshotName returns an empty string for an index out of range. CheckSnapshotRecall always goes ahead when offline. Online, it asks once if some device in the snapshot is present but not connected. If every present device is connected, it applies straight away and answers false so the caller does not apply a second time. ApplySnapshot skips entries whose key matches no device.

The tests should pin several things down. A small version 4 file (one device, one channel link, one rack, one snapshot) must match the bytes field by field. A new model must write the documented empty file. Older versions 0 to 3 must still load. Truncated files, files with a newer version and files with an unknown model code must leave the open system byte-for-byte unchanged. The test can compare a SystemImage of the model before and after. A failed save must leave the old file's contents intact. I also still need to check whether the UI code calls DeleteContents anywhere this could matter.